plcsim is careless with what it finds. `--link` deletes whatever sits at the given path, even a regular file. `--com` overwrites any port-map entry, even one for a real device. On exit it blanks that entry instead of restoring it, and it deletes the link even if someone else has since repointed it.

It should refuse to clobber real files, or mappings to real devices, unless told to with `--force`. It should still replace a dead entry, or one left by a simulator that is still running. On exit it should put back what it replaced.

It should also share a command line with the clients by accepting `--port` and `--baud`, and offer `--version` and documented exit statuses.

Today plcsim treats `--link` as a plain overwrite. `QFile::remove(link)` runs unconditionally before `QFile::link`, so a regular file at that path is silently lost. `--com` calls `platform::setSerialDevice` with no look at what the entry held. On exit the entry is cleared to empty when `serialDevice` still equals the exposed path, and the link is removed without checking where it points. So a demo run against a COM number that normally names a real adapter wipes that mapping for good.

For the link, I add a refusal check before anything is removed. A path that exists and is not a symlink is refused. A symlink is refused only when `plcsim::isOtherLiveSimulator` says it belongs to another running simulator; any other symlink is taken over. For the port map, I read the current entry with `platform::mappedSerialDevice` and keep it as `replaced`. If it is non-empty, `--force` is not set, and the target both exists and is not another live simulator's pty, I fail. Before failing I remove the link I just made, so a refused start leaves nothing behind.

The alternative the code suggests is to keep overwriting and just restore on exit. That still destroys state if the process is killed hard, and it gives no warning that a real device was about to be shadowed. Refusing up front, with `--force` as the explicit escape, is the safer default. To let other simulators recognise this one, I announce the device and link through `plcsim::SimulatorAnnouncement` after the map is written. If announcing fails, I only print a warning, because the simulator itself still works.

On shutdown, only what is still ours is undone. If the map entry still equals `exposed`, it is set back to `replaced`, which may be empty. The link is removed only if `QFileInfo(link).symLinkTarget()` equals `device`. A mapping or link someone changed meanwhile stays. I should still check that `symLinkTarget` yields the same form of path as `device`, or the cleanup will never fire.

The command line moves to `platform::describeProgram` and `platform::parseCommandLine`. That gives `--version` and an exit-status section listing 0 for a stop by signal, 1 when no pty, link or map entry could be made, and 2 for wrong usage. A parse error now exits with 2 and a pointer to `--help`. The COM option becomes `{"port", "com"}`, so `--com` still works while `--port` matches linkcli, and its error message names `--port`. `--baud` is accepted and ignored, since a pty carries any rate; that lets one command line drive both simulator and clients. The station help now says station 0 is also answered.

A test should pin down these cases:
- A regular file at `--link` is refused with status 1 and left intact.
- A stale symlink is replaced.
- A link of another running simulator is refused.
- A map entry naming an existing non-simulator device is refused without `--force` and replaced with it; the refusal also removes the link just created.
- An entry naming a missing path is replaced.
- After SIGTERM, the previous entry is restored, and a link or entry changed by someone else during the run survives.
- `--com` and `--baud` parse.
- An unknown option exits 2.